When the companion resumes every paused app, for example when the shield is lifted or the companion stops, an app that fails to resume is logged and then forgotten. It drops out of the pause record and is counted as resumed. As a result, a frozen app can stay frozen with nothing left to retry it, and the caller is told everything was resumed. Apps that could not be resumed should stay in the record so they are tried again. The caller should learn both how many apps resumed and which ones failed, by name.

Today `Shield::resume` calls `effects_.resume(app.target)`. If that returns a problem, it logs it and carries on, and the caller never finds out. `resumeAll` then resumes everything in `paused_`, returns `paused_.size()` as the count, clears the list and saves an empty record. A failed thaw therefore leaves no trace in the record, and neither the next decision nor a restart (which adopts the record) will try that app again. To fix this, I have `resume` return whether it succeeded. Per the header, success also covers "resumed or gone", so the effects layer has to keep treating a vanished target as done. Otherwise dead apps would stay in the record forever.

In `resumeAll` I gather the apps that failed into a new list and make that list `paused_` before `saveRecord`. The return value becomes a `ResumeOutcome` holding a resumed count and the failed names, so callers can report them. Notifications in `shown_` are still withdrawn and cleared as before. I leave the `apply` path's own resumes for apps that are no longer shielded; that part still needs a look to confirm it uses the bool the same way. At the same time, `apply` drops its parallel `apps` vector and iterates `decision.apps`, which pairs each app with its verdict. That removes the index-matching loop that stopped at whichever list was shorter.

Every caller of `resumeAll` needs updating, since it used to get a `size_t`. The new companion service is probably the main one. For tests, I want fake effects where one resume fails. The failed app should remain in `paused()` and in the saved record, and its name should appear in `outcome.failed`. The others should be counted in `outcome.resumed`, and a second `resumeAll` should try only the leftover app.